Face tracking costs more per frame than it should. Each tracked frame is first copied into a full colour image and only then turned grey, and the optical flow step builds both frames' pyramids with derivative images covering every pixel of every level. Yet the flow only reads the previous frame's derivatives near the few tracked points. I want tracking to do only the work the flow actually needs. The tracked points and their found flags must stay exactly the same, bit for bit, for any frame size, including points at or beyond the image edges.

Today `FaceMask::track` calls `frameToImage` to fill `trackFrameImage` with a colour copy, then converts it to `trackGray`. `buildPyramid` calls `cv::buildOpticalFlowPyramid` with the flow window and level count and its default of computing derivatives. So each level of each pyramid gets a full Scharr derivative image. `calcOpticalFlowPyrLK` then uses the derivatives of the previous pyramid, and it reads them only in a window around each previous point scaled to that level. Most of that derivative work is wasted, and the current pyramid's derivatives are probably not used at all.

Asking OpenCV for pyramids without derivatives would not help much. As far as I know, the flow then computes a derivative image over the whole level itself. So the saving has to come from computing derivatives only where the flow reads them. I'll build the plain image pyramid myself, keeping OpenCV's layout with its padded borders so the flow call accepts it. A separate step, run once the previous points are known, fills the derivative levels only around those points. A second accessor exposes just the images for the current frame. The tracker's members become this pyramid type, and `track` calls the derive step on `trackPrevPyramid` with `trackPrevPoints` before the flow. On the colour side, a `frameToGray` on the geometry converts straight from the host buffer and flips the grey image when rows run bottom first. That lets `detect` and `track` drop their colour copies and `trackFrameImage` go away.

The result only counts if it is exact, so the derivative arithmetic has to match OpenCV's Scharr pair, border rule included. The hard cases are at the edges. Points can sit on the first or last pixel, just outside the image, or far outside it, where the flow reads padded derivatives. The region I derive probably has to be clipped to the padded level and still cover the window there. Images so small that OpenCV builds fewer levels than asked for must give the same level count. Odd sizes change how levels halve. Single-row and single-column images are degenerate cases for the derivative's neighbours.

The first test compares flow results from OpenCV's full pyramids with results from the new pyramids. It uses two photos at 320×240, 317×237, 1280×720 and 41×23, with a small known shift applied. The point sets are a tight cluster on the face and a spread cluster that includes the corners, a point just off the left edge, one past the right edge and one at (-40, -40). It asserts equal found flags and, for found points, identical bytes via `memcmp`, since a tolerance could hide a border mismatch. The new pyramids are asked for the same two levels as OpenCV's first build, so the 41×23 case checks that reduced depth too.

The second test checks the derivative routine alone over a whole level. I ask it for a region that reaches well past the image on every side and compare it with OpenCV's derivative level by the infinity norm. The output is pre-filled with 99, so any pixel left unwritten fails. The sizes are the full photo, 33×17, 1×9 and 9×1.

The process-mask tests that painted `trackFrameImage` have to move to the grey buffers. The pending-redetection test should check that `trackGray` and `trackPrevGray` stay untouched. The portrait test should compare `trackPrevGray` with a grey conversion of the image.